The main window has no search over the list, so users cannot look up entries in it. A list search is wanted that keeps its history across sessions, saved when the window closes. It should fit alongside the existing editing commands and work correctly with the buttons that clear fields.

The main window header forward-declares and owns the editing command objects: Zeilenbefehle, Listenbefehle and Markierbefehle. Each has a raw pointer member defaulting to nullptr and an accessor that dereferences it. bearbeitenAufbauen creates them with the window as parent. I add a Listensuche the same way, with a forward declaration, an m_listensuche pointer and a listensuche() accessor returning a reference, so other parts of the window can reach it. I keep it as a window member, not an unstored object like Loeschknoepfe, because closeEvent needs it to call verlaufSichern before m_lebenslauf->beenden() decides whether to accept the close.

Construction order matters. The search writes its waiting terms before the clear buttons clear them, so it has to be constructed before Loeschknoepfe, probably so its connections run first. The accessor dereferences the pointer without a check, so nothing may call it before bearbeitenAufbauen has run. A test should check two things. Pending search terms must survive a clear-button press in the right order. The history must be saved on close even when beenden() refuses and the close is ignored. The Listensuche class itself still needs a look.